A failed system call today puts up its "Error" box the moment it is reported, before the run is logged, and a log-writing failure shows its own box straight away too. The failure's text and box should instead be recorded for the run, to be shown later.

Today `ReportApiFailure` composes the text into a bare `Message`. It calls `ShowReport` at once and only then frees the system text. `ComposeApiFailure` hands that text block back so it can stay alive until the box is dismissed, and `ReportLogFailure` follows the same pattern with its own buffer. Because the box is shown immediately, reporting and showing cannot be separated. I will have `ReportApiFailure` take a `RunReport` instead. It will compose into `report.message` and set the "Error" box with `MB_ICONERROR` on the report, while still returning `Error`. Once nothing is shown inline, the text no longer has to outlive the box. So `ComposeApiFailure` can free the block with `LocalFree` right after `wsprintfA` copies it, and return void. The no-text path, "name: error N", frees nothing.

`LogRun` also needs a `RunReport` to pass down. `ReportLogFailure` should write into `report.box_text` under the "Log" caption. Tests should pin several things: the outcome is `Error`, the caption and icon (0x10) are set, the box text equals the message, and no box has been shown yet. They should also check the exact call order, ending with `LocalFree` after `wsprintfA`.